The chaos test presses remote buttons by raw report codes, a bare list of numbers, and works out each button's INI key with inline arithmetic resting on a comment about code ranges. Its log lines say "press button 12", which tells a reader nothing about which button was pressed. The test should name the buttons it presses and should get each button's report code and INI key from the project's shared button definitions. It should press the same buttons and write the same keys as it does now. The idle waits should also say plainly that they just pump messages for a while.

Today the chaos test keeps `kCodes`, a list of eight report codes (5, 6, 7, 8, 12, 15, 16, 17). It uses that list for three separate things. `Send` passes the code straight to `SendButton`. `WriteRecord` turns it into an INI key through `IniKeyOfCode`, which returns `code - 1` because of a comment that codes 4 to 33 are buttons 3 to 32. Every `Say` prints the raw number. So the button mapping is written out twice, once as magic numbers and once as an offset, and the protocol and config code already own that mapping.

The config code already has the pieces I need: the `Button` enum, `ButtonName`, `ReportCodeFromButton` and `ButtonKey`. I will turn the table into `kButtons`, a list of `Button` values, and add two small helpers indexed like the table. `NameOf` gives the log name and `ReportCodeOf` gives the byte to send. `WriteRecord` will build a `ButtonKey` and write `key.text` as the INI key. The key object lives until the write call returns, so its text stays valid for the call. I am keeping the index-based shape (`Table`, `active_`, `Pick(kButtonsPressed)`) rather than passing `Button` everywhere. The expectation and overlap logic is all written in indexes, and changing that would touch much more than the mapping.

The buttons must stay the same. The comment says these are generic in both modes, with no application button and no digit, and the test's expectations depend on that. My list is Menu, Subtitles, Angle, Snapshot, Record, VolumeUp, VolumeDown, Mute. I still need to check it against the button table so it matches codes 5, 6, 7, 8, 12, 15, 16, 17 one for one. If an entry is off, the test would quietly press a button that has its own role, which is exactly what the comment warns against. I also need to confirm that `ButtonKey` produces the same key text as `code - 1` did. If it does not, `TWCtrl.ini` and `UserDef.ini` would get keys Tellwand never reads. I am calling the count `kButtonsPressed` rather than anything shorter. That keeps it clearly a count of the buttons this test presses, not of all buttons, and probably avoids a clash with anything in `config/buttons.h`.

Every format string changes from `%d` with a code to `%s` with `NameOf(index)`. That covers Press, Overlap, InterruptedPress's seven cases and EditUserTable. A missed one would be a format mismatch, so I will go through each of them.

The second change is `Wait`. It spells a plain timed pump as `PumpUntil([] { return false; }, ms)`. That looks like a wait on a condition that forgot its condition. The same idiom appears in the HID stack, fault, soak, tray, system and screenshot tests and in `TakeLoggedKeys`. I will add a `PumpFor(DWORD ms)` helper next to `PumpUntil` and use it everywhere. It pumps messages, then blocks in `MsgWaitForMultipleObjects` for at most the remaining time, waking early when input arrives and repeating until the time has passed, and pumps once more at the end. Comparing the elapsed time with unsigned subtraction from `GetTickCount` handles tick wraparound. Alongside this I will rename locals called `code` in other tests, and move the HID stack test's registry handles into `ScopedRegistryKey`. That way "code" no longer means several things across the suite.

A test should pin down that, for a fixed seed, the chaos run sends the same report bytes and writes the same INI keys as before. The logs should now show button names. The dispatcher concurrency test, now written in `Button` terms starting from Menu, should still play both tables and never mix them.